A quick-connect sheet is wanted that opens a connection without making an address-book entry by hand. It should offer the same proxy editing and service-address behaviour as the address book's server details. Today that logic lives only inside the address book's own handlers, so a second sheet would have to copy it.

Today NNewAddrBook::EditProxy fills a CServerInfo record inline. It takes the server's ProxyVal and its proxy method. It splits the proxy into host, user and password with GetProxyParts, or falls back to the raw proxy text, and seeds an NProxy sheet with method & 0xFF. The completion block writes the answer back through SetProxyParts and SetProxyVal. SetProtocolFrom picks the service address with an if-chain over iDisk, S3 and YouTube. The new quick-connect sheet needs exactly these pieces, so I am lifting them into static members of NNewAddrBook: ProxySheetFor, StoreProxyAnswer and ServiceAddressFor. That avoids keeping a second copy in sync. The protocol item table also moves into the ab namespace so both sheets can build their protocol menus from it.

Static members are enough because these helpers touch no instance state. I need an NProxy forward declaration. The null-string return for non-service protocols must stay the same, because SetProtocolFrom checks isNull. A test should check that a proxy read from a server and stored back unchanged gives the same text and method, and that the fallback still applies when the proxy text has no parts.